The host-range test carries its own copies of helpers for reading and writing the plug-in's state chunk, and its own way of building preset XML. Other test files carry near-identical copies of the same chunk helpers. Its loop over out-of-range values also pairs each value with a flag saying which side it is on, even though the value already tells us. I want the test shorter and easier to read, with no file-local duplicates of shared test plumbing, and the same checks on every host parameter: a stored value beyond either end reads and plays as that end.

Today the anonymous namespace in this test defines `chunkOf`, `setChunk`, `withAttribute` and `presetChunk`. `presetChunk` opens a `TWRPreset` element with an `XmlWriter`, calls `AddPresetToXML` and closes it. The main loop builds four `Beyond` records, each a value plus an `above` flag. It writes the value into the sound, or for the power amp selector (the row with no `write`) turns the power amp on and sets its type. It sends the sound as a preset chunk and checks both the displayed parameter and the value that actually plays.

The duplication is the main problem. The MIDI and file-reader tests have their own chunk or dispatch helpers, so the fix is to declare `chunkOf` and `setChunk` once in the harness header, with `preset` defaulting to false, and delete the local copies. The definitions have to go into the harness source too. I also want the preset text to come from the plug-in's own preset-file writer, `PresetFileText(sound, "beyond")`, instead of an XML builder private to the test. That way the test feeds in what a real preset file contains. I still need to confirm that its output has the root element and layout that the preset `effSetChunk` path accepts, the way `presetChunk`'s output did.

The `above` flag is redundant. The four values are `hi + span + 1`, `INT_MAX` or `1e308`, `lo - span - 1`, and `INT_MIN` or `-1e308`, so `v > hi` picks out exactly the first two and `v < lo` the last two. I can loop over plain doubles and derive the end from the value. The `selector` test depends only on the row, so it belongs outside the inner loop. A named `lowestType` (selector and below `lo`) makes the special case read clearly. A type below the lowest shows as 1/3 and plays as 1, the lowest type with the amp on. Everything else shows 1 or 0 depending on whether the end it clamps to is the shape's value at 1.

For the edge cases, `INT_MAX` and `INT_MIN` for integer rows must still compare above `hi` and below `lo` as doubles, which they do for any realistic range. The tolerance in `EXPECT_NEAR` stays scaled by the magnitude of `end`. `withAttribute` stays, since it is still used.

The test should still show that, for every host parameter and for both moderate and extreme values on each side, the parameter reads its nearer end and the sound plays that end. It should also keep the selector's lowest-type-on case. Streaming `v` into the failure messages keeps a failing value identifiable.